The category-page fuzz harness no longer fits the generator's interface. It reads the category comment from a field of the global state and builds a category page through a generic entry point. That shared state is going away. The harness needs to get the comment straight from the call that writes the category README, so that it keeps checking the page and the comment.

Right now the harness calls reset_state(), builds the page with make_readme(category_dir, kind_category), and then compares state.category_comment with the model's comment. It checks that the comment is empty when the category has no group in INDEX. Elsewhere the INDEX lookups are moving to explicit records and scan cursors, and the port template is handled by its own helper. So the category comment is probably leaving the global state as well, and the harness has to follow.

My plan is to call make_category_readme with a local buffer of category_comment_size bytes and its size. Then I check comment[0] for the no-group case, and compare comment against m.comment otherwise. I also switch the opening reset_state() to clean_up(), as another harness does, which probably means reset_state is being dropped. The checks should still pin down three things: result 1 with no README written when there is no group, an empty comment in that case, and the exact comment text when the page is written. One thing I still need to look at is whether make_category_readme always terminates the buffer on the no-group path.